The offline renderer's failure handling needs tightening. Today, when some commands fail (exit status 1), it still writes the WAV file, replacing any earlier file of that name with a partial result. Only a run that succeeds should write the file. Otherwise no file should be left behind, and an earlier one should stay as it was.

A second argument named like a MIDI file (.mid, .midi, .smf, .kar, in any case) but not beginning like one is quietly run as a command file. It should be treated as a song and refused if it is not one.

A SoundFont that will not load gives no reason. The error line should name its cause.

Today `main` keeps the WAV only conditionally. It calls `render.discard()` when `status == 2` and otherwise closes the file. The command path sets status 1 when some commands fail ("some commands failed" on standard error), and that run still closes the WAV. The output then holds a render the user did not ask for, in place of whatever file had that name before. The fix is to discard on any nonzero status. I still need to look at how `OfflineRender` writes and discards: the promise that an earlier file stays as it was holds only if the render goes to a temporary file and replaces the real path only on `close`.

Deciding between song and commands rests on `isMidiFile`, which only compares the first four bytes with "MThd". A file called `tune.mid` that is empty or not MIDI at all falls through to `runCommands`. It then fails line by line with confusing command errors, or worse, runs as shell commands. I'll rename it to `isSong` and let a name ending in .mid, .midi, .smf or .kar decide on its own. Such a file then goes to `renderSong`, whose "cannot read the MIDI file" error and status 2 describe the problem honestly. The magic check stays, so a real MIDI file under any name is still a song.

For the extension I take `std::filesystem::path(path).extension()` and lowercase it, casting through `unsigned char` before `std::tolower`, so `.MID` and `.Kar` match too. One edge case: a file named just `.mid` has no extension by filesystem rules, so only its bytes decide. That seems fine for a hidden file. An empty `options.commands` still skips the test entirely, as before. I considered testing the extension only when the magic check fails, but the order makes no difference to the result, and checking the name first avoids opening the file.

The SoundFont failure is a bare `korvel_synth_sfload(...) == -1` with a fixed message. That call returns only -1 and no reason, so a missing path, an unreadable file and a file that is not a SoundFont all look alike. I'll route the load through a helper in its own header, used as `korvelshell::loadSoundFont(synth, path, cause)`. It fills a cause string that `main` appends after a colon, so the failure stays a single line on standard error. The helper's details belong in its own file and need their own review. Here I only rely on it returning false together with a readable cause.

The header comment has to follow all of this. It should say that only a successful run writes the WAV, how the second argument is classified, and that each setup failure is one line naming its cause. The song ordering work elsewhere (note-offs first within a frame) goes through `renderSong` and does not touch this file.

Tests should pin down several cases. A command file with one bad command exits 1 and leaves a pre-existing WAV byte-for-byte unchanged, and creates none when there was none. A text file named `x.MID` exits 2 with a single MIDI read error and runs no commands. A real MIDI file named `.txt` still renders as a song. A missing SoundFont exits 2 with one line that includes a cause after the path. A fully successful run still produces the WAV.